Several GUI test files each carry their own copy of the helper that finds a window's sound by its resource name, and some also copy the terminal setup (a client with a short reconnect delay plus the main window). These copies can drift apart. The tests should share a single definition so that a fix or change applies to all of them.

In this test file, an anonymous-namespace soundOf walks window->findChildren<Sound *>() and returns the one whose fileName() matches the resource, or nullptr. The trade test uses it to find the trade.wav and error.wav sounds before checking playCount(). Other test files define the same function word for word, and one also has a playsOf wrapper plus a Terminal struct that builds a TradeClient with reconnectDelayMs of 100 and a Client_Terminal. I am moving all of this into a shared TestSupport header and source, and each file will use those.

Here the change is small. I include the new header, delete the local soundOf, and qualify the two calls as TestSupport::soundOf. The behaviour has to stay the same, with nullptr when nothing matches, so the existing QVERIFY(trade && error) guard still catches a missing sound. The other test files need the same edits. The new source also has to be added to each test target's build, which I still need to check. The existing test is what pins this down: trade's play count should still reach 1 after the server reply.